The TCU status caption looks up its multilingual string through a local helper. That helper repeats a "look up, fall back to English if empty" pattern that other code probably needs as well. The caption should use the project's shared way of fetching a translated string with a default, so the fallback behaves the same everywhere. What the user sees must not change.

Today ShowTcuIndicator calls ConnectedToTcuText. That helper asks link.F.Strings.GetMlString for id 3036 with "Connected to TCU" as the default. If the result is empty, it also substitutes the literal. The caption is only written when the session reports no MES connection. It then shows the connected text if the TCU is reachable, and otherwise MobileStatusTexts.value(0). The colour bar update before that stays as it is.

I want to drop the local helper and call the shared MlText from foundation/MlText.h with link.F, the id and the default. That puts the empty-result fallback in one place and avoids a copy of it in every caller. The point to confirm is that MlText really does what the helper did. It must fall back to the literal both when the id is missing and when the lookup returns an empty string; otherwise the caption could go blank. I still need to check MlText's signature, and that it accepts the object that link.F is here. A test should pin the caption: "Connected to TCU" when the string table has no usable entry for 3036, the translated text when it has one, and no caption write while MesConnected is true.